The web build hands cell text and label text between pelt.mjs and the module as UTF-16. The browser encodes strings to UTF-8 fastest, so batch texts should travel as UTF-8. Cell and label ends should still be counted in UTF-16 units, so callers keep working.

Right now CellBatch::Resize sizes a std::u16string text_ to text_units, and TextAddress hands out that buffer so pelt.mjs writes UTF-16 into it directly. Value and the label code read cells from text_ using text_ends_, which are UTF-16 offsets. To let the JS side write UTF-8 instead, I give the batch a std::string utf8_ that Resize sizes in bytes, and TextAddress points there. The reader keeps working on UTF-16, so I keep text_ and add TakeText(text_bytes), which converts the first text_bytes of utf8_ into text_ with value::AssignFromUtf8. That way text_ends_ and Value stay as they are, and the whole batch is decoded once instead of cell by cell.

Resize only reserves room. The JS side knows how many bytes it actually wrote, so TakeText has to take that count. PreparedLabels::LabelRows gains a text_bytes parameter and calls TakeText before it labels anything. The labels go back out the same way: they are converted to labels_utf8_ and sized by its byte count, while label_ends_ stays in UTF-16 units. The pelt.mjs caller probably needs the matching update. A test should feed non-ASCII and astral text, check that Value and the label ends match the UTF-16 offsets, and check that a batch shorter than the reserved buffer decodes only its own bytes.